While a model's placement routine is running, the Fortran define routines for variables, equations and non-zeros only check the start of the block's range. Until the model sets the stop, a block can write items past the counts it was dimensioned for, into where the next block's items go. Such definitions should be refused with a message.

Today _KVOBLK_DEFINE_VAR_F and its siblings take the position from var_position or eqn_position with an open end. That checks only against the block's start, because the stop words are typically 0 during placement. The block already knows its counts, which kvoblk_dim gets from the model, but nothing keeps them. So I'll store the last dimensioning in BlockFacts as dim_known and dim_nvar/neq/nnz. A failed dimensioning clears dim_known, so stale counts are never used.

I'll also record placing and the stop words as they stand when kvoblk_ini opens the window. A count only applies while that range's stop is unchanged. Once the model sets its own stop, that stop stands, as before, and the check is per range. The model_count probe in the pattern check also calls kvoblk_dim, so it has to put back the host's counts afterwards.

Tests should cover these cases:
- Definitions within the counts succeed.
- Definitions past the counts are refused.
- Setting a stop lifts the limit for that range only.
- Definitions are unbounded when no dimensioning succeeded.